Which draws a search examines is decided by a rule that lives only inside the search context: valid record, then "last of the month" or a chosen monthly index, with any index passing when "all" is picked. Other code that needs the same rule cannot reuse it and may drift. The rule should be defined once, alongside the monthly indices, so every caller gets the same answer.

Today EstrazioneDaEsaminare takes the whole ContestoRicerca. It rejects records that c.Estrazioni does not mark Valida. When SoloUltimaDelMese holds, it accepts only the record c.Indici marks Ultima. Otherwise it accepts when IndiceMensileScelto is 22 or more, which probably stands for "Tutti", or when the record's Indice equals the chosen one. Because the rule needs the full context, any code that has only the draws, the indices and the chosen index has to copy it. I will move the rule into an overload that takes exactly those three things plus d, next to the monthly indices. The context version becomes a thin wrapper that forwards c.Estrazioni, c.Indici and c.Parametri->IndiceMensileScelto. I will point the header comment at IndiciMensili.h.

The overload receives only the index and not the ParametriRicerca. So the "last of the month" case must be worked out from IndiceMensileScelto itself, and I need to check that this matches what SoloUltimaDelMese returns today. Any other copies of this rule probably need to switch to the shared overload too. A test should pin down that invalid records are skipped, that "Ultima" accepts only last-of-month draws, that "Tutti" accepts every valid draw, and that a specific index accepts only matching draws.